In the sanitizer (AddressSanitizer) build, the crash test UpgradeCrash.EndedAtAnyFileOperationAndRunAgainGivesTheCleanResult runs far too long. It always cuts the upgrade at 210 file operations unless ZUV_CRASH_POINTS is set, and under the sanitizer every point costs several times more. The sanitizer run should cover fewer points by default, while the release build keeps the full spread of 210.

Today the test takes the number of cut points from ZUV_CRASH_POINTS and falls back to a literal 210. That literal appears twice: once in the loop over kill_points, and once in the check that tally.tried reaches the smaller of the point count and f.operations. Under the sanitizer each point runs several times slower, so the full spread makes the test drag. The recovery work in the other files (steps noted as done, so a step that records a lower version is not run twice) probably adds some cost to each point as well. The sanitizer run only needs enough points to check the mechanism's memory use. Breadth comes from the release build.

I'll put one compile-time default in the anonymous namespace, chosen on __SANITIZE_ADDRESS__: 60 for the sanitizer build, 210 otherwise. Both uses then take it. A single constant keeps the loop and the EXPECT_GE bound from drifting apart, so the sanitizer run isn't held to 210 tries. ZUV_CRASH_POINTS still overrides the default in both builds, and ZUV_CRASH_AT still skips the count check. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check; that still needs a look at how the sanitizer build is configured. Nothing new needs testing beyond the test still passing in both builds.